Two menus lose separator lines that belong at their edges. The "?" menu should frame "Info" with a line above and below it. The list's context menu, opened on an empty list, should begin with its separator. Qt hides these edge lines today, so both menus look different from the design.

In the frmUnzip constructor, questionmark gets a separator ("sepaerator2"), then "Info", and probably a second separator ("Seperator3"). mnuPopUp has a separator named "seperator". With an empty list, that separator ends up first among the visible items. QMenu collapses separators by default, so a leading or trailing one, or the second of two in a row, takes no space. That is why the lines vanish. The fix is to call setSeparatorsCollapsible(false) on both menus. Deleting and re-adding separators by hand would be worse, because the item set changes with the list state.

The test needs to check that each separator is actually drawn, not just that it exists. It opens the empty-list popup through showListPopup to set the items. Then it pops each menu up, finds the separator by object name, and checks that it is a separator and that actionGeometry gives it a height above zero. Finally it hides the menu.